The temporary-directory test helper sits with the AVI tests, in their namespace, yet audio sink, device, engine, shell and UI tests all use it. Those unrelated tests should not depend on AVI test code for scratch files. The helper should live with the shared test support code.

Right now this ALSA PCM test includes "avi/temp_dir.h" and builds an avitest::TempDir to get a scratch path for the file plugin's raw output. Nothing about the test concerns AVI. The ALSA sink and queued device only need a directory that cleans up after itself. The same helper is pulled the same way into waveout device tests, KS hardware PCM tests, engine, shell and window tests. So it is really general test support that sits in the wrong place.

I plan to move the header into support, beside wait_until.h, and put the class in the testsupport namespace, which XServer and Weston already use. I won't add an alias under the old avitest name. Instead I'll update every user: the includes, members, locals, and the helper signatures for BuildMovie, Encode and MakeStream that take a const TempDir&. Behaviour stays the same, so this test still checks frame order and ALSA channel order, and the other tests need no new assertions, only to build and pass. The build rules for the support library probably need a look so the header is found.